The overlay exactness test only checks that pixels outside the box come out exactly as decoded. It does not check that the tool converts back only the frames carrying the box, and only the area around it. The test should pin that down, so a regression into converting whole frames gets caught.

Today the test runs the box script through Run, which probably just requires success. It then compares the ffv1 and bgr24 outputs against the decoded input at each format's own depth. That proves the result is correct, but it says nothing about how much work was done. If the tool quietly fell back to converting every frame in full, the pixels could still match and the test would pass. Meanwhile the picture converter is being reworked: strips are now limited to row-by-row YUV-to-packed-RGB conversions, and tight packed rows are converted through padded rows. That makes the size of the converted region worth watching.

I want to run the box job with --verbose through RunTool so stderr is captured. I'll assert exit code 0, printing stderr on failure. Then I'll look for the summary "overlay merged into 5 decoded frames, 10240 pixels converted back". Those figures should follow from box.txt and the clip spec, not from the pixel format. The same text should therefore hold in every iteration of the format loop, since it counts pixels, not bytes.